Keyword dispatch is a hard-coded chain of name comparisons inside evaluate_keyword, and every statement builds its result as a two-field {applied, value} aggregate. Adding or changing a keyword means editing that chain. Keywords should be registered by name alongside other named things, and a keyword outcome should read as a simple "applied with this value, or not applied".

Today evaluate_keyword compares the name against fixed strings, with a separate list for bare symbols and another for f(...) calls. Every handler returns KeywordOutcome{true, value}, and evaluate checks keyword.applied before taking keyword.value. In this file, readchar, readline and readfile each build that aggregate. I am moving dispatch into the workspace's name registry: clear, if, num, block, do, repeat and readfile are registered as NameKind::keyword. readchar and readline are registered as keyword_symbol, each through a small lambda that drops the Expr argument. KeywordOutcome then gets a constructor from a value, so it can be tested as a bool and dereferenced. Here I replace the aggregate form with KeywordOutcome(make_var(...)). An empty KeywordOutcome{} still means "not a keyword", so the failure paths stay as they are.

The channels header now lives under io/, so I update the include path. Tests should pin down three things: readchar and readline still fall back to an ordinary symbol when there is no keyboard or the read fails, readfile of a missing file is not applied, and a successful readfile yields "done".